A page of plain ASCII text still builds a second per-line index of UTF-16 offsets, and every entry equals the byte start. For large pages this doubles the index memory and the work of building it. ASCII pages should skip that cost, and offsets, lengths and snapping must behave exactly as they do now.

Right now indexLines keeps two vectors for every page, m_lineStarts for byte starts and m_lineUnits for UTF-16 starts, and it pushes into both at each line end. For ASCII every UTF-16 unit is one byte, so m_lineUnits is an exact copy of m_lineStarts. My plan is to keep units empty until the first byte at or above 0x80. At that point I copy the starts gathered so far into units and then keep extending it. Bytes before the first non-ASCII byte map one to one, so the copy is correct. I prefer this to a separate "is ASCII" flag because the empty vector already records that fact, and a page with no multi-byte characters never allocates the second vector.

Every reader of m_lineUnits then has to fall back to m_lineStarts when units is empty, as lineOffset does. That covers lineOfOffset's upper_bound, lineLength, byteOfOffset and snapped, including its m_lineUnits[line + 1] case for the gap between CR and LF. Other direct uses probably exist and still need a look. Tests should check pure-ASCII pages with LF, CR and CRLF endings, and a page whose first non-ASCII character appears after several lines. They should also check characters above U+FFFF, and that line lookups and lengths match the old results.